When one notification observer throws, for example `std::bad_alloc` while reading a file, the exception currently escapes `NotificationCenter::post`. That can end the process, and the observers after it never run. A failing observer should be logged and contained, and every other observer should still receive the notification.

Right now `NotificationCenter::post` gathers its targets under the mutex and then calls each handler directly, outside the lock. An exception from any handler unwinds out of `post`. The remaining targets are skipped, and if nothing up the stack catches it, which is likely on a worker thread, the process terminates. Observers do real work such as reading property lists and files, so a throw is plausible. Wrapping each call in the existing `runGuarded` helper, labelled "Observer of " plus the notification name, logs the failure and moves on. Catching at the call sites of `post` would not help, because by then the later observers are already lost.

The test should register a throwing observer first and a counting one second on the same name. It should then check that `post` does not throw and that the second observer ran exactly once. I am also adding a `hasObservers` query so that frequent senders like `sendProcessingFileNameNotification` can skip building a payload nobody listens to.